When a few bytes are put in or taken out inside a page of a workbook's allocation table or a sector of its directory, repair can come out wrong. The entries that hold the moved bytes are read as if they were good, so a chain can be sent astray or a stream described from garbage. The result can lose cells, or put another value at a cell's place. A run of 8 bytes moved this way in any of the workbooks kept with the tests should give exactly the cells the intact workbook gives, with none lost and none changed.

The OLE reader's Impl already models a moved run. shiftAt and shiftBy say where the bytes after a point now lie, so sectors past the move read from their true place. The sector that holds the move is still read as though all of it were good. Where 8 random bytes went in, or 8 bytes came out, some stretch of that sector is neither the old content nor anything that lines up. LoadTableFromHeader takes every 4-byte entry of each table sector through ReadSector. LoadDirectory parses every directory entry of each sector. A table entry built from those bytes can point a chain anywhere. A directory entry built from them can carry a bogus name, start sector or size.

My plan is to record the stretch the move leaves unknown as [unknownAt, unknownEnd) in Impl, with an IsUnknown overlap test. Anything read from that stretch is then distrusted. In a table sector, UnknownEntriesFree sets every entry touching the stretch to 0xFF, which is free, so no chain runs through it. In the directory, such an entry goes in as a default DirEntry, which reads as unused. I also apply the clearing to DIFAT sectors read in LoadTableFromHeader, since they pass through the same read.

I prefer this to dropping the whole sector. A table page has 128 entries and a directory sector holds several entries, and only the few that overlap the run are bad. Throwing out the rest would cost chains and streams that are perfectly good. Guessing what the unknown bytes were has nothing to go on. Marking the overlap as free or unused also leaves it to the later repair passes, which already deal with free entries and missing links.

On edge cases: the overlap test counts an entry as unknown if any one of its bytes falls in the stretch, not only if all do. unknownEnd == 0 means nothing is unknown, and UnknownEntriesFree returns early then. The run may start at offset 0 of a sector or lie deep inside it. The stretch is only of use once it is set where shiftAt and shiftBy are settled, and that place still needs a look for both the inserted and the removed case. If the blanked directory entry is the workbook's own, the stream has to be found some other way. Whether the present recovery manages that for these fixtures is something the test will show.

Comparing sorted keys is not enough for this test, because XlsDamageCellKeys leaves the sheet out. I will give it an optional pPlaced output and pass that through XlsDamageRepairedKeys. XlsDamageDiffering will then count cells of a result whose kind or value differs from the reference's at the same place, or that stand where the reference holds none. It matches sheets by name first and by index when damage has cost a sheet its name.

The test walks seven fixtures and first asserts 512-byte sectors. It collects the table pages listed in the header, at most 109, and follows up to 8 directory sectors through the table. It repairs the intact file for reference. Then, for each of those sectors and each offset 0, 8, 130, 260 and 384, it inserts 8 bytes from an mt19937 seeded with 7, or erases 8 bytes. It expects the file saved, zero differing cells, the same key count, and XlsDamageKept equal to 1.0.